The transfer engine is one large class that handles everything at once: file downloads by range, resume files and MD5 checks, in-memory document fetches, telemetry posts, speed accounting, and walking the mirrors. That makes it hard to read, test or change one part without touching the others. It should be split behind the same public facade, so that file transfers, memory requests and statistics each live on their own. Callers must see no change in behaviour, including how a queued file keeps the mirror list it was queued with.

Right now `TransferTask` belongs to `Downloader`. Its comments name the Downloader as the owner and say `working` is guarded by the Downloader's lock. Each task carries three fields of its own for mirrors: `mirrors`, a `MirrorList` (a shared, immutable vector of bases kept for the life of the task), plus `attempts` and `mirrorIndex`. The retry logic that walks them sits inside `Downloader`. Memory requests probably have their own copy of that same walk, with three attempts per mirror. Once file downloads move to a new `FileTransfers` class and memory requests move to a `MemoryRequests` class, the walk would exist in two places.

So I am putting the walk into one small `MirrorCursor` type. It holds the mirror snapshot plus the attempt and index counters, and the task keeps a single `mirror` field. The other option is to leave the three raw fields and let each new class advance them itself, but that keeps the duplication this split is meant to remove. The cursor has to keep the snapshot rule: a file keeps a copy of the mirror list as it was when queued, and later changes to the list do not affect it. `DownloadFile` still accepts `firstAttempts` and `firstMirrorIndex`, so the cursor has to start from those values. The `MirrorList` alias goes away from this header, so any code that still uses it needs checking. The forward declaration and `owner` change to `FileTransfers`, and the comments now point to its lock. The release-message constants come out of the names header along with this work, so I need to confirm they now live with their only user.

A test should check three things. A range queued before the mirror list changes keeps trying the old bases. A file started with a nonzero first attempt count or mirror index continues from there. After three attempts on the last mirror, the file ends with the same failure codes as before.